There is a `backups list` command, but it has no machine-readable output. Scripts that want to find a backup, or check which pager a backup came from, must scrape the text. `backups list --json` should print the backup folder and every backup, newest first. Each backup carries its time, kind, capcode 1 and file.

This file already holds the JSON shapes the CLI prints, such as `diffJson`, which returns an object of `identical`, `settings` and `bytes`. I'm adding `backupsJson(folder, entries)` next to it, and the header gets a declaration and an include of the backups header for `BackupEntry`. Each entry becomes an object with a 1-based `number`, `time`, `kind`, `capcode1` and `file`. Numbering in the loop, not taking an index from the entry, gives the same number the text listing probably shows, so a user can refer to a backup by it. That needs a look against the text output. The order comes from the caller, which should pass the entries newest first as the header comment says.

`capcode1` is optional because a backup file may be unreadable. It has to become JSON null rather than a missing key or 0, so the ternary wraps the value in `nlohmann::json` to match the null branch. Paths go out as `string()`. The subcommand's `--json` flag still has to call this function. A test should pin down several entries numbered from 1, a null capcode1 for an unreadable file, and the folder string.